The import memory (the statement rules with their ids, order keys and stamps, the records of deleted rules, and the bank ids already imported for each account) is not written to the data file. After saving and reopening a document it is gone: rules have to be made again and old statement lines could be imported twice. The memory should be saved with the document and come back exactly as it was, including ids from other devices. Saving the reopened document again should give the same bytes, and a damaged file should be refused with a message that names the fault.

The file already writes and reads the identity section and the deletion records. ApplyRecords turns the slots of a section's own device table into the slots of the document's CLedgerIds. Where a device cannot be held, the id names nothing. Nothing handles CStatementMemory yet. I will add a fifth section with the same shape: a framed payload (Framed and ReadFrame with a layout number), its own device table, a read step that only checks bytes, and a separate apply step that translates ids. The apply step has to wait because the document's device table is read first.

Writing must be deterministic, so a second store gives the same bytes. The live rules go out in list order. I take them from Rules().Completed(), so a rule put into the list without the changes still gets an id and a place key between its neighbours. Gone rules are probably kept in no fixed order, so I sort them by their last id. AllImported appears to iterate accounts in id order, but the bank-id sets inside it have no order, so I sort each account's ids before writing. An empty memory writes no section at all.

For a rule I write its id, its article, a two-bit mask for which range ends are present, then those ends, then the words, the raw key bytes and four stamps. A mask keeps absent ends apart from zero. Other choices were possible, such as a sentinel amount or always writing both ends. A sentinel would take a real value away, and writing both would lose the difference between an absent end and a zero end.

Reading has to refuse damage by name. Every count goes through in.Count with the fewest bytes a record can take: 14 for a rule, 2 more for a gone rule, 2 for an imported account and 2 for a word. That stops a lying count from asking for a huge allocation. Other faults are refused too: a rule of no id, the same rule id twice across live and gone rules, a mask above both bits, and an amount beyond Amount's maximum. So are a least above the most, an empty word or one over 1000 units, and a key that is empty, longer than 4096 bytes or ending in a zero byte, since the program never gives such keys and nothing could be placed between them. For imported ids I refuse an account of no id, an account twice, an account with no bank ids, a duplicate bank id, and bytes left over after the section.

Applying uses the same slot translation as ApplyRecords. Derived ids and kNoId pass through unchanged. A slot whose device the ids cannot hold maps to none. A rule whose own id maps to none is dropped. An article that maps to none becomes kNoId, so the rule stays. Bank ids of an account that maps to none are dropped.

The header needs kMemorySection, kMemoryLayout, MemoryRead and the three declarations. WriteDataFile takes the memory, and the document's Store and Load probably call it, which I still need to check. The fuzz seeds get a file that holds the memory. Tests should pin down several things. A round trip through Store and Load should give an equal memory, with an article of another device, a ranged rule and a deleted rule. A second store should give the same bytes. IdsValid should hold, and NewId should come after the rule ids. A rule inserted with no id or key should come back with its derived id and a key between its neighbours'.